The source wraps lines at a narrower width than our formatting rules now allow. Short calls and signatures are split across two lines when they would fit on one. Reflow the code to the wider column limit so that it is consistent across files and diffs stay clean. Behaviour must not change.

In DefaultPrompts, the chooseFolder lambda passes QFileDialog::getExistingDirectory its arguments over two lines, and the parameter list of the message lambda is also wrapped early. Only the first would fit on a single line under the wider limit. Other files follow the same pattern. FromGb has a one-statement body spread over three lines. MainWindow::UndoAndReport splits the Message call before the buttons argument. This is only a formatter reflow. I am probably rerunning the formatter with a larger ColumnLimit rather than hand-editing each place. That way every file converges on one style, and the remaining files likely need the same pass.

There are no semantic edits. The arguments, their order, the QMessageBox construction and the exec cast all stay the same. The single check is that everything still builds and the dialogs behave as before. A format check in CI, if one exists, should pin the new width so the code does not drift back.